Escape's revert in the map grid is tested in two places. One test covers the changed cells of the selected block. A separate test, using a single-row selection, covers read-only cells being skipped. The read-only test never checks what reaches the page, so a read-only cell that still raised an end-of-edit notification would go unnoticed. I want one test that pins the whole rule together: Escape reverts only the changed, editable cells of the selected block, whether or not each cell is itself selected, and only those cells reach the page.

Today `EscapeRevertsTheChangedCellsOfTheSelectedBlock` selects (2,2) and then (4,4). It changes (2,2), then (3,3) inside the block but not selected, then (5,5) outside the block. After Escape it expects the first two back at 100, (5,5) left at 9, exactly two `GVN_ENDLABELEDIT` notifications, the cell still modified, and the page still visible. `EscapeSkipsReadOnlyCells` is a separate test. It uses `SetSelectedRange(2, 2, 2, 4)`, marks the middle cell `GVIS_READONLY` after changing it, and checks that the cell keeps its value and text. It does not count notifications, so it only proves the value survives. It does not prove the page is left alone.

I'll fold the read-only case into the block test. Inside the block, (2,3) gets a value of 6 and is then flagged read-only through `SetCellState`. Marking it after `Set` matters, because otherwise the cell is never changed in the first place and the check would be empty. The existing notification count of 2 then carries more weight. It now shows that the read-only cell is excluded from what reaches the page, not just from the revert. I'll add value and text checks for (2,3) alongside the existing ones for (2,2) and (3,3). The outside cell keeps its value check.

Merging suits better than adding a count to the old read-only test. It puts all four kinds of cell in one block selection: changed and selected, changed and unselected, read-only, and outside. It also replaces the row-range selection with the same block setup the main test already uses. The test name and leading comment should say "editable" so the rule reads correctly. The standalone read-only test then goes away.